The undo history runs out of room far too early when whole-field steps are involved. Each step stores every changed cell with its index plus its before and after values. A taken picture or a reset touches nearly the whole field, so a few of these fill the byte budget and older steps are dropped, long before the 100-step limit. I want the history to hold its full 100 steps whatever kind they are, with undo and redo still restoring the field exactly. Each commit, undo or redo must still report exactly which cells changed.

Today `Commit` walks the field against `FBase` twice with `ForEachChange`: once to count the changed cells and once to fill a `TStep`. That step holds `Cells`, `Before` and `After`, so it costs six bytes per changed cell. `Apply` writes `Before` or `After` back into both the field and `FBase`. A step that replaces the field (a picture taken, or a reset) changes close to every one of its 76,800 cells and costs about six times the field's size. Under the 4 MiB `MaxBytes`, only a handful of those fit before `Push` starts evicting, so `MaxSteps` is never the limit that binds.

Storing both before and after is redundant. Whichever side is current already sits in the field, so a step only needs the values on the other side. Undo and redo can then be one operation, `Swap`: exchange the stored values with the field's, and the step now holds the opposite side. That saves a byte per cell. The larger saving is a dense form. Once enough cells change, the 4-byte indexes cost more than a plain copy of the whole base field. A sparse cell costs `sizeof(uint32_t) + 1` bytes, so past `MapCells / 5` changed cells the whole field is smaller. Above that count, or whenever `wholeField` is set, I keep `Other` as the whole of `FBase` and leave `Cells` empty. That caps every step at `MapCells` bytes. `MaxBytes` can then be `MaxSteps * MapCells`, so the steps limit is always the one that binds. I could compress steps instead, but that is far more machinery than this needs.

The caller still needs the changed cells, but a dense step no longer stores them. I split the public `TStep` (only `Cells` and `WholeField`) from a private `TStored`, and fill one `FShown` member on every commit, undo or redo. In `Commit`, the single `ForEachChange` pass fills `FShown.Cells` directly, and the sparse step copies it, which removes the counting pass. For a dense step, `Swap` runs `ForEachChange` against `Other` before `swap_ranges`, so the reported cells are exactly the ones that differ. After either path, `FBase` is set to the whole field. `ForEachChange` now takes raw pointers, because `Other` is a vector, not a `THeightArray`. It relies on `MapCells` for the length, so a dense `Other` must be exactly `MapCells` long, and it is because it is assigned from `FBase`.

One consequence is that the returned pointer now points at `FShown` and is valid only until the next call. Before, it pointed into `FSteps`. `Undo` and `Redo` call `Commit` first, which overwrites `FShown`, but `Swap` then rewrites it completely, so that is fine. Callers that keep the pointer across calls still need a look. The header comment and the `Bytes()` accounting also change: `TStored::Bytes` counts the index bytes plus the `Other` length.

On edge cases: a step with `wholeField` set but only a few changes is stored dense anyway. It costs a full field, which still fits the cap. A change of exactly `MostSparseCells` cells stays sparse, and one more goes dense. A dense step whose swap happens to change nothing would report no cells, but it was only stored because something changed. After an undo, the swapped step holds the "after" values, so redo is the same swap again.

The tests should check the following. Undo then redo restores the field exactly, for a sparse step, a dense step and a `wholeField` step. The cells returned from commit, undo and redo match the cells that actually changed, in field order. `Bytes()` equals five times the cell count for sparse steps and `MapCells` for dense ones. A run of 100 whole-field steps keeps all 100. Pushing a new step after an undo drops the undone steps and their bytes.